The deep renderer has two multithreaded work loops, one over pixel batches and one over the remaining to-do pixels. Each repeats the same hand-written logic for taking the next work item from a shared counter and for stopping when the items run out or the render is cancelled. Because the two copies can drift apart, the stop handling may end up behaving differently between the passes. I want one shared definition of "take the next item or stop", used by both loops, with exactly the behaviour they have today.

In RenderPictureDeep both worker lambdas run an endless for loop. Each pass calls fetch_add on the shared atomic counter next. It breaks if the index reaches the end of its list (batches.size() or todo.size()) or if another thread has already set aborted, which is read relaxed. Otherwise it checks Aborted(control), and if that reports a stop it stores true into aborted so the other threads see it, then breaks. The two copies are identical apart from the index name and the list length. That is the duplication I want to get rid of.

I'll add a small helper in the anonymous namespace. It takes the counter, the count, the aborted flag and the RenderControl, writes the claimed index to an out-parameter, and returns false when the loop should end. The loops then become for loops whose condition is that call. The zero I initialize the index to is never used, because the claim overwrites it before the body runs. I thought about a helper that returns an optional index, but a bool with an out-parameter reads naturally as a loop condition and adds no dependency. The order of the checks has to stay exactly as it is: index bound first, then the relaxed aborted read, then Aborted(control). That way a thread that runs out of work never polls control, and a stop is spread to the other threads just as before.

Nothing else should need to change. A test should check that a full render covers every batch and every to-do pixel exactly once. It should also check that a render cancelled partway through stops all threads and returns without processing the remaining items.